The code that picks where the program keeps its data spells out the same decision twice: once for choosing the data directory (which may create the per-user configuration directory) and once for finding it (which must not create anything). The two copies already differ slightly in how they test the per-user directory, and any future rule change has to be made in both places. I want a single description of the rule, so that choosing and finding always agree and differ only in whether the per-user directory is created first.

Today `chooseDataDirectory` and `findDataDirectory` each repeat the same steps. If the copy is not installed and the executable's directory is writable, that directory wins. Otherwise `perUserDataDirectory` builds a per-user path from an absolute `xdgConfigHome` plus "rusrina", or from `home` plus ".config/rusrina", and returns nothing when neither is usable. The chooser then calls `createPrivateDirectories` and falls back to the executable directory if the result is not writable. The finder skips creation and checks `fs::is_directory` and then `isWritableDirectory` before falling back. Only creation really separates them, but because the logic lives in two places the checks have already drifted.

I'll fold everything into one internal `dataDirectory` that takes a `create` flag, and have both public functions pass through to it. The per-user path is then built inline, which also removes the optional-returning helper and the separate null check. I'd rather do this than keep the helper and merely share the final test, because the installed/writable short-circuit at the top is also duplicated and belongs to the same rule. The one real behaviour question is that the finder drops its explicit `fs::is_directory` check and relies on `isWritableDirectory` alone. That is only equivalent if `isWritableDirectory` returns false for a missing path or a non-directory, which it probably does, but I still need to read its body to be sure before I rely on it.

The edge cases to keep are these: a relative `xdgConfigHome` falls through to `home`; empty values for both mean the executable directory; an installed copy never uses its own directory first. Tests should pin down three things. The finder must never create the per-user directory. The chooser must create it and return it when it is writable. When the per-user path exists but is a regular file, the finder must return the executable directory.